Copying many small files under Wine is slower than it should be. Two costs add up between files. The page's file label is repainted at most every 20 ms, and each repaint of a page with a see-through colour actually costs about two milliseconds under Wine, not the one we assumed. On top of that, messages are dispatched every 10 ms even when nothing waits. The installer should spend less time on repaints and dispatching during runs of small files. File names should still be readable, and keypresses should still feel immediate.

Today `kFileLabelInterval` is 20 ms. `RepaintFileLabelNow` repaints the label for a small file only once that much time has passed since the last repaint. A file of `kFileLabelImmediateUnits` (64 units) or more always shows its name at once. Separately, `kMessagePumpInterval` is 10 ms. Between files the install page asks GetQueueStatus and dispatches when something waits, or when 10 ms have passed regardless. Under Wine a repaint costs about two milliseconds, because the display works out the page's shape again from every pixel. So the 20 ms pace spends a noticeable share of the time on repaints, and the 10 ms forced dispatch adds more on top.

I will raise the label interval to 40 ms, which is 25 repaints a second. A name shown for less than that cannot be read anyway. I will tie `kMessagePumpInterval` to `kFileLabelInterval` instead of giving it a separate number. While small files go by, the label repaint is what waits most of the time, and dispatching it also fetches the input. Keeping the two paced together avoids a second, faster timer that mostly wakes for nothing. A keypress then waits at most 40 ms, still below what a person notices. The comments need updating to give the real cost and this link between the two paces.

The tests pin these boundaries. In the pacing tests, 39 ms is not due and 40 ms is. Across the 32-bit clock wrap, from 0xFFFFFFF0 a clock of 23 is not due and 24 is. From 0xFFFFFFFA a clock of 33 is not due and 34 is. In the wizard test, file c at 39 ms after the last repaint does not repaint, and d at 40 ms does.